Cancelling a planning run or an estimate should leave the workspace exactly as it was, but today it does not. A run clears and refills the problem memos and can rename the problem to "Test problem". It also stores the hash key and propagates objects and preprocesses in place, all before the planner even starts. It shows its message boxes and asks the save question from inside the computation. A cancelled or interrupted command therefore leaves half-changed state behind, and the work cannot run apart from the window. Results and the save offer should be presented only after the run returns.

Today `runPlanning` writes into the workspace from its first line. `refillProblemMemos` empties `D0` and `MF` and may set the problem caption to "Test problem". The hash key goes into `ws.HashKey` as soon as the setup is read. The problem is copied into `factLists[6]` and `[16]`. `preprocessIfPending` runs `runObjectPropagation` and `runPreprocessing` directly on the workspace. The rest happens inside the same call: `messages.show` is called for the report, the statistics and SQUIRE, and `messages.ask` puts the save question mid-function. `estimatePlanning` behaves the same way. So once the command can run on a worker thread and be cancelled, nothing guarantees the "cancelled commands change nothing" rule the workspace now documents.

My approach is to stage everything and commit once. The run keeps a local `PlanningResults`, local copies of the initial and goal lines (empty when no problem is shown), and a local hash key. A `commit` lambda writes them back: the memos, `testProblem`, `HashKey`, `currentInitial`/`currentGoal`, the results, and in batch mode the generative time and steps. Preprocessing gets the same treatment through a small holder, `PendingPreprocessing`. It copies the grounding tables, propagates objects on the copy, and computes the preprocessing result without applying it. `computePreprocessing` reads the workspace's tables, so rather than change its signature I swap the copy in for the call and swap it back. The planner then borrows either the staged tables and ground model or the workspace's own. `applyPending` installs them only at commit time or on a capacity overflow.

Not every early exit is a cancellation, and the old behaviour of refusals is worth keeping. A refused hash key still leaves the memos and the test-problem mark, as the old code did after `refillProblemMemos`. A refused planning type does the same and also keeps the hash key. A capacity overflow during preprocessing applies the pending result, since applying it is what drops the problem, then returns. Bad numbers for "Times to repeat" or "Max Profund" come after the estimate is already on the panel, so `abandon` applies pending work and commits. A `Cancelled` preprocessing status returns right away with `outcome.cancelled` and no writes at all.

Cancellation during planning needs its own checks. `planOnce` checks `ws.ports.progress.cancelled()` after each planning and stops the repetition. The run then returns before computing the averages. SQUIRE gets one more check after it, before the plan texts and the commit. The report, statistics and SQUIRE messages the run used to show become `outcome.boxes`, and the save question becomes `outcome.offerSave`. A separate `presentRun` shows the boxes and asks through `askPending`/`offerSolutionSave`, so the question can be answered later rather than blocking the worker.

Other pieces have to follow. `prepareMonitors`, `showEstimate` and `reportBadNumber` should take only the trace, results or messages they touch. The field renames (`label36` to `estimatedActions`, `label40` to `planningTime`, `label7` to `repetitionNote`) go with the new result layout. `problemShown` now reads the caption from `statusPanel(ws)`. `estimatePlanning` returns a bool, false on cancellation or when preprocessing is abandoned, and its callers probably need a look. The tests and the command line will call `presentRun` after `runPlanning`.

Tests should pin down several things. A cancelled run leaves the memos, `HashKey`, the grounding tables, `propagationPending` and the results untouched. The report and statistics boxes appear only through `presentRun`, and the save question follows them. A "Yes" prepares the save. Batch mode fills the batch time and steps and offers no save. A refused repeat count still commits the estimate.